The playlist table has no way to show a track's album artist or disc number, even though the tags carry them. Compilations and multi-disc albums are hard to read or sort without them. These columns should be offered, hidden until the user turns them on from the header menu.

The model's column enum is gaining two entries, album artist and disc, just before kColumnCount. In this file, kFirstWidths is sized by kColumnCount, so its initializer needs two more widths. Otherwise those sections take a zero width on first layout. I give album artist 120 and disc 48, in line with the other text and number columns. SetTagColumns resizes every section from this table only when there is no saved header state or restoreState fails. That same branch is where the new columns must start hidden, so a fresh header shows the old eleven.

I hide them only in that branch, not every time, because a restored state should keep the user's choice once they show a column. One point still needs a look. Probably a header state saved before this change restores with fewer sections, and I should check how Qt treats the two extra ones. The menu's check marks are already read from isSectionHidden, so they will follow. A test should pin down that on a fresh state both columns are hidden and unchecked and have their first widths, and that showing one survives a save and restore.